The busy notice tests drive kit_demo.exe, so kit_demo has to carry a "&Conectar" button and the notice's title, text and label id just to serve them. Other demo programs have no shared way to be launched and activated the way kit_demo is. I want the busy notice scenarios to run against their own demo program, and kit_demo to keep only what the kit scenarios need. Any demo should start, be found by its dialog title and be made active in the same way.

The kit demo header now declares the control ids as kLabel = 34000, kField, kConectar, kFechar, kFalha, kKeepOpen. It also holds the notice constants: kNoticeLabel (also 34000), kNoticeTitle "Processando..." and kNoticeText "Aguarde, Conectando...". Start() hardcodes "kit_demo.exe" and kTitle. Once the busy notice tests move to their own demo, these notice constants belong with that program's header, which the busy notice test will reach as notice_demo. I'll drop them here.

kit_demo's third control is no longer Conectar. I'll rename the slot to kNothing but keep it in place. That keeps kFechar, kFalha and kKeepOpen at their current values, so the Closing test that taps Enter still sees focus land on the control after kField.

For startup, I'll pull the body of Start() into a general Launch(exe, title, args). It starts the process, waits for a "#32770" window with the given title, then activates and settles it. Start() becomes a one-line wrapper around it. This is better than a second copy of the start code in the notice demo's header, because activation and settling stay in one place. Launch takes args explicitly, and Start keeps its default empty argument, so existing callers are unaffected.

Elsewhere, the geometry tests leave the Closing suite for the dialog tests. The edit demo's bDestroy probably needs to stop depending on NOSAIDAF4. The tests should pin down that focus moves to kNothing on Enter and that the notice is still found by its title.